The split butterflies carry special-case copies for the j = 0 point, where one or both twiddles are 1. There are separate overloads for the untwiddled plain and rotated splits, a separate at-zero helper for the first and middle stages, and a hand-written load/split/store block in middleStage2. Each copy repeats the butterfly arithmetic and can drift from the general version. I want a single general split path that still skips the multiplications by 1, with no change in results or speed.

Today firstStage and middleStage1 call splitPlainAtZero, which probably forwards to the twiddle-free splitPlain overload. middleStage2 opens its j = 0 point by hand: it loads four points at 0, q, 2q and 3q, calls the short splitRotated overload with twiddle(c, c) and twiddle(-c, c), and stores them back. Those short overloads duplicate the body of the general splitPlain and splitRotated with the unit products dropped. The leaf code has the same issue through its own special first butterfly.

My plan is to add a factor type One whose product with any point returns that point unchanged. I widen the templates so that splitPlain takes separate twiddle types for w1 and w3, and splitRotated takes one type for the w factors and another for the v factors. splitPlainAt then forwards those types, with Tw as the default. Passing One{} lets inlining remove the multiply, so the general body covers j = 0 and the special overloads can go. I prefer this to a bool template flag on each split, because the flag would need branches inside every butterfly. For middleStage2 that means calling a splitRotatedAt helper with One for w1 and w3 and the eighth twiddles for v1 and v3. This assumes the helper exists alongside splitPlainAt, with in-place and Conj forms, and that needs checking. The firstStage call must keep its Conj argument, since it reads from src and writes to a.

Other callers of the deleted overloads need updating, including the leaf16 plain and rotated paths. Tests should compare each stage's output before and after the change on several sizes, both conjugated and not. Codegen for the j = 0 butterfly should be checked to confirm no multiply remains.